The user record and the data-link interface still name things in camelCase: the record's user number and want-password fields, and parameters such as the settings file. Most of the surrounding code has moved to snake_case for members and parameters. This mix makes the code harder to read and review. The names should follow the one convention, with no change in behaviour.

`UserRecord` exposes `userNum` and `wantPassword`. The `DataLink` pure virtuals `AddUser`, `StorePassword` and `BackUp` take `wantPassword` and `settingsFile`. I am renaming these to snake_case. The parameter names in the pure virtuals do not affect compilation. Even so, I want the declarations to match their overrides, so `BookLink` and the test `FakeData` get the same spelling. The struct fields are different: every reader of them has to follow. That covers the new-password dialog, the password check and `CheckUserPassword`. The hashing helpers that take the user number should follow too, so one name runs through the whole path.

Nothing here may change behaviour. The quoted column names like "WantPassword" in `BookLink` are table field names, not identifiers, so they must stay exactly as they are. `FakeData::CurrentUser` builds the record by position. The field order stays the same, so that initializer still works. The salt input in `SaltFor` only uses the value, so existing stored hashes keep matching. There is no new behaviour to pin down with a test. A clean build and the existing password and user tests passing are the check, especially a round trip through `HashedPassword` and `PasswordMatches`.